Gathering each 4x4 block's texels before encoding costs too much time on the ETC2 fast path at low effort. Every texel goes through a modulo even when the block lies wholly inside the image. Interior blocks should be gathered cheaply, and edge blocks must still repeat the image as they do today.

Today gatherBlock computes, for each of the 16 texels, sx = (bx*4+x) % width and sy = (by*4+y) % height, then copies four bytes. The wrap only matters for blocks that run past the right or bottom edge. Most blocks in a real image are interior, and for those the two modulos per texel are pure overhead. With the fast encoder now cheap per block, this overhead probably becomes noticeable. When bx*4+4 <= width and by*4+4 <= height, each block row is 16 contiguous bytes of the RGBA8 source, so four memcpy calls replace the 16-texel loop. I compute offsets with size_t to avoid 32-bit overflow on large images. Edge blocks and images narrower than 4 still fall through to the existing wrapping loop, so their output is unchanged.

A test should check that interior and edge blocks still gather exactly the same texels as before. Encoded output for synthetic images should therefore still match, and it should still decode identically to Mesa.